Screens find each other through hand-set pointer fields such as DefaultReturn, CreditsScreen and Destination, and every owner and test has to wire them one by one. A central place to look screens up by an id is wanted, so that returns and links no longer need per-screen pointer plumbing.

Right now the program's LoadAssets builds each screen and then cross-links them by hand. The title gets its PlayScreen, MapScreen and OptionsScreen. Options gets DefaultReturn and CreditsScreen, and the credits get DefaultReturn. When a screen opens another, it also sets that screen's Destination. The credits test copies this wiring in SetUp, and OpenFromOptions sets credits.Destination to &options. Every new link means another field and another place where the wiring can be forgotten. I want a screen table keyed by ScreenId, with screens put into it by id and found through it. The program fills it in one step and clears it in its destructor, because the table refers to screens the program owns.

The credits tests should then register title, options and credits in the table instead of setting pointers. OpenFromOptions no longer needs to set Destination. It keeps Game->LastTScreen, which probably still decides where the credits return to. The options Credits button test should still check that Game->DestinationTScreen becomes &credits. It should no longer assert on credits.Destination, which goes away. Other tests change the same way, for example the options test uses ReturnTo with ScreenId::Play. The table is probably global, so tests may need to clear it between cases, and that needs a look.